Copying a client's two files is used for Save As, Backup, Restore, Close Quarter and posting. If the program is stopped partway through such a copy, the target pair can be left half replaced. Nothing puts it right on the next start, and nothing tells the user. Other multi-file steps, such as transfers, EFW2 Process and Reset, are already finished or undone at start with a one-time message. Client copies should behave the same way. That includes copies in the data folder and in its Backup and Quarterly_Data folders. The goal is that a pair is never left with one old file and one new.

Today CopyClientFiles builds a StagedCopy for the employee file and one for the company file, then calls PlaceCopies to rename them into place. That covers failures, because nothing is renamed until both temporaries are proven. It does not cover a stop between the two renames, or while the temporaries are being written. At start, FormCreate runs RecoverInterruptedChanges only on UserDataDir() and DataDir. A Backup or Quarterly_Data target has no journal and no folder is scanned for it, so a stop there leaves a mixed pair.

I want the copy to go through ApplyJournaledChange, the same mechanism the other steps use, with a journal beside the target employee file, named by swapping the extension for kChangeJournalSuffix. Putting the journal beside the pair means the start-up scan of that folder finds it, and so does the next copy from or onto that pair. I will read both sources into memory first and hand ApplyJournaledChange the two FileChange entries. The returned fingerprints then come from FingerprintOf on those bytes, which means moving FingerprintOf out of its anonymous namespace and declaring it in the journal header. The alternative would be to keep StagedCopy and bolt on a separate record of the renames, but that would duplicate what the journal already does and would need its own recovery path.

Edge cases need care. Before copying, any interrupted copy on either `from` or `to` has to be recovered, so we never read a half-placed source or stack a new journal on an old one. CopyFileFailed should be reset at the top, so a failure raised during that recovery is reported through copyFailed. checkTarget has to catch a missing target folder up front and name the target itself. Otherwise the failure would surface naming the journal path, which is confusing. Read errors on the sources also go through copyFailed.

FormCreate has to loop over UserDataDir(), DataDir, BackupDir and QuarterlyDataDir, each inside ShowingErrors. The header comment on CopyClientFiles needs rewriting to describe the journal and the recovery done first.

The start-up test should now seed four files: settings, the client, Backup/ACME.C26 and Quarterly_Data/ACME_3Q.C26. It should interrupt two of them at Write and two at Rename. A Write stop must be undone and a Rename stop completed. It expects one message per step: the two data-folder messages it already has, plus "It has been undone" for the Backup ACME.C26 and "It has now been completed" for ACME_3Q.C26. The test should check file contents, and check that each subfolder ends with exactly one file, with no journal or temporary left. The existing second start with no further messages pins that each message is shown only once.